The data-entry assessment tests check only the C locale and Greek, both fixed in code. Nothing checks the locale the desktop is actually set to, though that is the one users get. A test should confirm a weight typed with that separator yields the index written the same way.

The data table in assessment_data already covers a man under QLocale::c(), where the index reads "22.9", and under a hard-coded Greek locale, where it reads "22,9". There is also a Greek row checking that a comma weight like "70,9" is read for its whole part. Every row pins its locale explicitly, though. So if the code somewhere falls back to QLocale::system() when it should use the locale passed in, or the reverse, that mismatch goes unnoticed. I want one row that feeds in the actual system locale.

I will not hard-code a third named locale. Instead I will take QLocale::system().decimalPoint() and build the weight as "70" plus the separator plus "0". The expected manLines output is then "22" plus that same separator plus "9". The height, age and last answer stay "175", "30", "2", as in the other man rows, and the flag stays false. The row then holds on any machine, whether the separator is a point or a comma. It is most telling when the test runs under a non-C desktop locale. If the desktop uses a point, this row overlaps the C-locale row. That is acceptable.